Exporting a long list is slower and heavier than it needs to be. The export button reads every remaining row of the list before the save dialog even opens, so a user who cancels still waits for the whole table to load. The export code then reads the rest of a database list page by page and copies every visible cell into its own copy before writing anything. What I want: a cancelled export reads nothing and writes nothing. A confirmed export reads the rest of the list efficiently and writes the same file as before, with the same rows in the same order and hidden rows left out.

Right now btnExportClick calls TableBr->fetchAll() and then GridExport. The full read therefore happens before the user picks a file, and it is paid even when the dialog is cancelled. Inside the export, collect() drains the model with canFetchMore/fetchMore. For a BoundQueryModel that fetches one page per call. collect() then builds a Sheet holding a QList<QVariantList>, so every visible cell is copied into a second structure. The model already holds all those values. For a list of a couple of hundred thousand rows, that is a second full copy plus a page-by-page read.

I'll move the full read into collect() itself, so it happens only once the export is really writing. collect() walks down through any QAbstractProxyModel chain to its source model. If that source is a BoundQueryModel, it calls that model's fetchAll(), which reads the rest a chunk at a time instead of page by page. The existing canFetchMore/fetchMore loop stays afterwards on the view's own model. That covers any model that isn't a BoundQueryModel, and any proxy that still needs to catch up. With that in place, btnExportClick only needs to call GridExport, and its comment should say that a cancelled export reads nothing. I still need to confirm that the file is chosen before collect() runs in the GridExport/ExportModel path. If collect() ran before the dialog, the cancel case would still read everything.

To drop the copy, Sheet keeps a pointer to the model, the chosen column numbers and the model rows the view doesn't hide. A row(r) call reads the DisplayRole values for one row when a writer asks for it. The xlsx, HTML, PDF, XML and text writers loop over rowCount() and take one QVariantList per row, so only one row is alive at a time. I considered letting each writer call model->data directly. Keeping row() gives them the same shape they have today and changes less. The model has to outlive the Sheet. It does, because the Sheet lives only inside one export call over a model the caller owns.

Row indices are taken against the proxy model the view shows, and only after all fetching is done. That way isRowHidden and the sorted order line up with what the grid shows. The BoundQueryModel lookup needs a const_cast, like the one collect() already uses for fetchMore. Views with no view pointer, such as direct ExportModel calls, keep every row. A source that isn't a BoundQueryModel just falls through to the old loop.

The list's own test should build a table longer than two BoundQueryModel::MaxPageSize pages. It should check two things. First, clicking export with an empty file answer leaves the directory empty, opens nothing and leaves rowCount at the first page. Second, a real export reads every row and writes a workbook equal to one made from the same statement read page by page. That shows no row is lost or doubled at the chunk borders. The chunked read needs its own database test for empty, short, exact-multiple and remainder row counts, inside and outside a transaction. A benchmark for exporting to text, compared against reading as one result and against the bare engine, would show whether the chunking and the lazy rows pay off.

The money and balance formatting in the xlsx writer and GridCellFor are untouched. They still receive the same QVariant values, just fetched per row. Headers are still taken from headerData for the chosen columns.